Tools that walk a TSelectPanel through its class information cannot reach the panel's inner controls: the check box, the range and list panels, the begin/end labels, edits and buttons, the list, delete and clear buttons, and the list view. They should be findable by name through the class, while the controls themselves stay unnamed so nothing changes for the panel's owner.

Today the QZ_CLASS_INFO block for TSelectPanel registers only events such as OnItemSelect, OnItemChange and OnItemChanging. The thirteen inner controls are plain members with no names, so a tool looking them up by name has nothing to go on. I could give each control a Name, but then they would probably show up through FindComponent on the panel or take part in streaming and name clashes. So I register each member as a field with b.Field. The meta class can then resolve "BeginEdit" and the rest, and the controls keep an empty Name.

A test should walk all thirteen names. For each it should check that ClassInfo()->FindField returns a field whose Get(sp) is the same pointer as the member, and that the member's Name() is still empty. It should also check that a lowercase lookup like "beginedit" resolves, since FindField seems to ignore case, and that sp->FindComponent("BeginEdit") stays null.